The C++ sources do not follow one layout. Some short functions sit on a single line while others are expanded, some lines run far longer than their neighbours, access specifiers sit flush with the class keyword in some headers, and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated whitespace changes along. The code base should have one consistent formatting style, applied across the sources, with no change at all to behaviour, names or structure.

Looking at this controller file, the layout drifts. `isLogonArgument`, the `MainController` destructor, `btnDisabledClick`, `btnappearedClick` and `btnenableClick` each keep their whole body on one line, while every other member beside them is written as a full block. `btnDisabledClick` and `btnappearedClick` in particular run past the width the rest of the file keeps to. The `aSetValueAt` call in `fnRenewSelfEntry` goes the other way and breaks earlier than it needs to. The other files have the same issues: over-long constructor and parameter lines, a `GuardContext` aggregate initialiser with ragged columns, `public:`/`private:` flush left, and trailing comments padded with two spaces.

I want to fix this with the formatter and not by hand. A tool pass is reproducible and keeps later edits from drifting again. It also lets me pin the rules down: non-empty function bodies defined outside a class always get their own lines, while short inline accessors inside a class body, such as `top()` and `texts()` in the alert header, stay on one line. Access specifiers are indented by half a level, trailing comments get a single space, and wrapping happens at one fixed column. The settings that give this still need checking against the output, and the configuration probably lives in a shared file that I have to update along with the reformatted sources. Every file has to be reformatted in the same pass, otherwise the inconsistency just moves.

This must be whitespace only. The same calls and arguments are made in the same order, `lower(args) == "/load"` and `checkTimer_.stop()` are untouched, and initialiser order in `GuardContext` stays the same. No new test is needed. The existing suite should build and pass unchanged, and a check that running the formatter again yields no edits is what keeps it in place.